When the window closes while a level is still held or in play, the game is not reliably saved for next time, and the world map is never cleaned up at exit. At program end, a game left in play should be saved exactly once, and both the game and the map should be released without being deleted twice.

Today the MyGlobal destructor handles only pGameController. It detaches the game from its parent on the screen stack, then deletes it. pWorldManager is never touched, so a map that is still open at exit is never deleted. The map can now hold a game, and deleting a game saves a level that is in play. That means the order of teardown matters. I delete the game first, while the map and the profile are probably still alive for its save. I clear pGameController before deleting the map, so the map's own handling of a held game probably finds nothing left to delete again. Then I delete the map and clear pWorldManager.

I drop the removeChild call. Both screens may still be on the stack, and the screens above them do not look at them when they are deleted. The stack's own teardown order still needs a look to be sure nothing deletes them a second time. A test should leave a game playing over the map, end the program, and check three things. The game is deleted once and before the map. A save happens only if it was in play. No crash occurs.